The check misjudges small write caches on counterfeit drives. Because every sample goes out as a full flush window, the sample writes alone can push a cache of about 1 MiB out before the rewrite step starts. The cache is then never measured and is reported as zero. A cache that keeps only small writes is also reported as zero. Both kinds of cache should now get a rough size. Samples should be written the way ordinary small writes are, while a size-picky cache still must not be able to hold them through the rewrite.

Today `WritePass` reads the whole `m_windows[i]` range around each sample and scrambles the block inside that buffer. It then writes the full window back with `WriteAt`, which puts `kFlushWindow`-sized requests on the drive. For a small cache this is the problem: the samples' own window writes outlast it. When `OutlastCache` starts, samples are already lost, it returns early, and the cache estimate stays 0. The simulated cases "1 MiB cache" and "real memory at the top, 1 MiB cache" record exactly that with an expected cache of 0. A cache limited to small writes (`cache_max_io=64K`) never holds window-sized sample writes at all, so it is also never found.

My first step is to make `WritePass` write only the block: `m_blockSize` bytes at `m_ioOffsets[i]`, read beforehand through `ReadSample` into a block-stride slot of `batch`. The wrap probe on sample 0 can then take `batch` directly, since that block sits at offset zero. This alone would open a hole. A cache that keeps writes by their size could hold the small sample writes while letting the window-sized rewrite pass straight through. The samples would then keep reading back and the rewrite would prove nothing.

So once `OutlastCache` knows that no sample is lost yet, and before it starts rewriting, I send every sample out again in window-sized requests through a new `RewriteSampleWindows`. It works in `kJournalBatch` groups and goes in plan order, so samples sharing a cell end up as they did after the first write. For each window it reads the window, copies the saved original from `m_originals` into the block position, and runs `ScrambleBlock` with the sample's pattern and offset byte. The block goes back in the same scrambled form the journal already records, so nothing new needs journaling. Only samples with `written` set are written again. A stop or pause is honoured per sample, and any I/O failure sets the result and aborts. One thing still needs checking: `batch` must hold `kJournalBatch * kFlushWindow` bytes. The old window-based `WritePass` probably required that already.

These window rewrites can themselves flush a small cache. The loss then shows up at the first doubling, when `before` is still 0, and the old estimate scales the rewritten bytes by `missing` and adds the sample bytes. To measure the cache anyway, I record `m_lostSurvivors` at the moment of loss: the count of samples from the first lost index onward that still read back. I reset it in `Configure`. `VerifyPass` then passes `m_lostSurvivors * kFlushWindow` into `EstimateCacheBytes`. When `before == 0` and there are survivors, that function returns those survivor bytes plus `after * missing`. Otherwise it keeps its old formula. The survivors argument is ignored when `before` is nonzero, which the existing test cases with nonzero `before` should confirm.

Edge cases I need to keep in mind. A run that loses nothing at its first step, or loses every sample there, falls back to the old formula. Real samples above the missing memory also read back, so they inflate the survivors count. For that reason the upper bound in the simulated test loosens from twice to three times the configured cache, with a comment saying so. Cancellation inside the new rewrite returns with `CHECK_CANCELLED`.

On tests: the unit test for `EstimateCacheBytes` gains the fifth argument, plus a case where the loss comes at the first step, where 1 MiB of survivors and half of 1 MiB rewritten should give one and a half MiB. The simulated cases for the 1 MiB caches and the 4 MiB small-writes cache should now expect estimates of 1 MiB and 4 MiB, checked within the half-to-three-times band. The header needs the declaration of the new method and the new member.